With the smooth wall law (F 15 5) and a wall factor from F 307, the uniform-flow checker judges the developed column against the law of the wall, the log law and the eddy viscosity and k profiles. Those no longer hold once a factor other than 1 moves the bed cell off equilibrium, so correct runs get flagged. Nothing checks the quantity that does survive: the bed cell's friction, with the factor on it, should carry the bed shear u*² of the momentum balance. The wanted checks judge that and skip the profile comparisons.

In check_wall_law, a mode-5 (smooth) column runs through the same equilibrium checks as any other and never looks at F 307. With a factor f, the bed cell's friction is rho u*_k U / u+ times f, and its k equation takes f u+, so the dissipation is multiplied by f and the production divided by it. With f = 2 the bed velocity is half the law's at its k, and the column above is not the wall's equilibrium. Judging it against the law of the wall then reports failures that are really correct behaviour.

For three-dimensional smooth columns with k present, I recompute the bed friction. u*_k = sqrt(0.3 k[0]), y+ = z[0] u*_k / WATER_VISCOSITY, and u+ = y+ below 11.626, otherwise ln(9 y+)/KAPPA. The bed shear is f u*_k u[0] / u+, and I require it to match c.ustar² within 3 %. That tolerance covers the bed cell's share of the pressure gradient and the printed digits of result. I take the factor as present when F 307's first value reads as non-negative under a default of -1, so an absent entry gives f = 1. The check still runs without the factor, which also pins the unfactored smooth law. If a factor is present and differs from 1, I return before the two-dimensional log law and the later profile checks.

Two mistakes fail this balance by exactly f: leaving the factor out of the velocity equations, or applying it only to the side walls' faces. That makes it a good test. The sweep needs smooth uniform cases at f = 2 and f = 0.5 that keep the LOGLAW, EDDY and KPROFILE findings with a note explaining why. It also needs a rough channel case with height 0 that stays identical to the base run, since the factor only scales eddy viscosity below its height.